The wave editor always plays through a silent output, even when the Virtual Sampler has opened a real sound device. Playback in the wave editor should be audible through the same kind of output the sampler uses. It should stay silent only when no such output exists.

At present, createWaveWindows hands WaveWindowServices a factory that always makes a NullAudioBackend. Its comment explains why: the program had no sound device of its own, so silence was the only option. Now ProgramState::openSoundOutput picks an output by name and records it in soundOutputName. MidiSystem also gains makeSoundOutput, which builds an unopened output of a given name. So the wave editor can ask for a fresh output of that same kind rather than share the sampler's open device. Sharing the device would mean coordinating two audio threads on one output, which I want to avoid.

The factory has to capture this, because state_.midi and state_.soundOutputName are read each time a window needs an output, not when createWaveWindows runs. The order of startup versus window creation therefore doesn't matter. The factory falls back to NullAudioBackend when any of these hold: midi is null, the name is empty because no sampler output opened, or makeSoundOutput returns null. MainWindow needs to include MidiSystem.h.

A test should pin down two things. With FakeMidi's sound flag off or no name recorded, the wave editor still gets a silent output and playback still runs. With a name recorded and sound on, the factory returns the output that makeSoundOutput made.